The data-driven check of the File menu's keyboard shortcuts starts a fresh program for every row, after first making port 1 missing. That makes the test slow for something that only reads shortcuts. The accessibility tests already check every page in one started program. The shortcut rows should do the same, and the program should be shut down cleanly at the end.

Today each row of the File menu keys test calls MissingPort(1) and then StartProgram(). It takes the TMainForm from the returned TProgramWindows, reads the item's shortcut, and then looks at it again after a language change. The test changes nothing else about the program, so one running program can serve every row. The accessibility test already had this pattern written by hand: a lazily made folder plus a TProgramWindows, a PagesWindow() accessor, and a cleanupTestCase that drains TOperationWorker and resets the run. That code is moving into a shared support helper, TSharedProgram, which offers Window() and Release().

I'll add a TSharedProgram member for the keys and call its Window() in the row. I'll also add a cleanupTestCase that calls Release(), so the program is torn down once after all the tests. The old MissingPort(1) setup goes away. The shared program probably sets up its own folder, so I still need to check that the shortcuts don't depend on that port state. A row's language change may leave the shared program in another language, so the next row should still see the expected shortcuts. The test keeps asserting that each item's shortcut matches the expected keys before and after a language change.